The main window's tab sheets do not hold up when the window is resized. Today each sheet is a plain widget. When the window gets shorter, the splitter squeezes the sheets and the log band by a fixed ratio, so settings fields get clipped with no way to reach them. The window can also be shrunk narrower than its settings need. The sheets should keep the height and width their fields require and scroll when the window is too short. The log band should take whatever space is left, and the window should not shrink below a usable size.

Right now buildPages makes a bare QWidget per entry in kPages, gives it the sheet's object name and an HBox aligned top-left, and adds it as a tab. The splitter then gets stretch factors 3 for the pages and 1 for the log band, so both shrink together. Nothing scrolls, and nothing stops the window from going narrower or shorter than the group boxes inside the sheets need. The cause is the fixed stretch split combined with sheets that have no scroll fallback.

I plan to make each tab a scrolling sheet from a small page-layout helper and keep the sheet's object name on it. Once the families have populated the pages, I fit the grids, then tell the splitter to give the sheets the height they need and leave the rest to the log band. That replaces the 3:1 stretch on index 0; the log band keeps stretch 1. The minimum size takes its width from minimumSizeHint, so the settings band keeps the width its fields need. The minimum height is a fixed 560, below which the sheets scroll. A minimum derived from content height would defeat the point of scrolling, so I use a constant instead.

The catch is that the named sheet becomes a QScrollArea, and families look pages up by name. FamilyContext::page therefore has to return the scroll area's inner widget, and that has to happen before createFamilies runs, which it does. Tests that check a group box's direct parent is TabSheet1 break and should check ancestry instead. The fitting must run after createFamilies, since the grids only exist then. Tests should pin down that each sheet is still found by name, that groups sit inside their sheet, and that the minimum height is 560.